The messages the program shows users are fixed constants in a single header, and every part of the code reads them directly. The texts should be chosen while the program runs, probably so that another language or wording can be swapped in. Messages shared across the program should stay apart from those that belong only to the main window. The in-memory file fake used by tests must keep giving the same messages as the real file code.

Right now `MemoryFiles::readAll` sets `texts::fileIsFolder` with `notRegularFile` when the path is one of its folders. It sets `texts::fileMissing` when the path is not found, either as given or through `absolutePath`. `writeAll` returns `texts::fileIsFolder` for a folder. These are compile-time constants. Once the texts come from a set picked at run time, through a shared accessor, the fake has to read the same entries through that accessor. The binary file contract test checks both the fake and the Qt implementation against `shared().fileMissing` and `shared().fileIsFolder`. If the fake kept private literals, those checks would fail or drift as soon as the active texts changed.

I keep the conversion to `std::string` at each use, because the accessor probably still hands back views. The disk-full literal, "No space left on device", is not a user text from the header, so I leave it alone. A `constexpr` alias of a text, like `notRegularText` in the Qt file code, can no longer be a constant, so it becomes a function called at each use. Window-only messages such as `selectPort` move to a separate window text set. The test should pin down that the real file code and the fake return exactly the active shared strings for a missing file on read and for a folder on both read and write.